The acceleration of gravity, 9.8 in metric units and 32.152 in English units, is typed out again at every stage and page that needs it, including the wave output report. I want one shared definition, so every place takes the same value and a future correction cannot miss one of them.

In WAVOUT, the report record's gravity is set from t.NUNTS with an inline ternary: 9.8f when the data set is metric, otherwise 32.152f. The same choice appears in the swell block, the page gravity helper, VESL1, STSALM and the sea check. Some of these test for kEnglishUnits and some for kMetricUnits. So any unit code that is neither value gets metric gravity in some places and English gravity in others. One small constexpr helper in the units header, keyed on kMetricUnits with English as the default, gives every caller the same answer. It keeps the float type that r.g already uses.

This file needs the tpcm_codes include for the helper. The other call sites switch to it as well, and the double-valued sea check casts from it. A test should check that the metric code gives 9.8 and that the English code gives 32.152. It should also check that WAVOUT's r.g for each unit system is unchanged.